The test-mode code, meaning the speed test and the scan preview, keeps its own private enum for the three units: drive unit, file/dir and removable. This duplicates the unit notion that the settings already own. The engine headers these files include also live at flat paths that no longer match the engine's grouped layout. Test mode should share the settings' unit type and use the current engine header locations, so the two cannot drift apart.

Today `SpeedTestRequest::unit`, `DestinationOf`, `TestFilePath`, `RunKindOf`, `RulesOf` and the dialog's `UnitOf` and `MakeUnitChoice` all work in terms of `TestUnit`, which comes from a test-mode-only header. The dialog's radio buttons use the enum's integer values as their button ids. Because of that, whatever type replaces it must keep the numbering for `DriveUnit`, `FileDir` and `Removable` the same, or `ChoosePreviewUnit` and `static_cast` from `checkedId()` would pick the wrong unit. I am moving everything over to `SettingsUnit` from the settings' unit options header. I also point the includes at `engine/scan/timed_copy.h` and `engine/job/...`, and at the transfer controls under the settings dialog's parts folder. A conversion shim at the boundary would be the other option, but it would just keep two enums to keep in sync.

In this unit test, only the enum name and an include path change. `TimedCopyFolder` should still fall back to the documents folder when `Directry2` is missing for the file/dir unit. A removable request with no medium should still be asked about until the user gives up, and `AverageCopyMs` should return 0 in that case. These tests pin down that the switch statements still map the drive unit and file/dir values to the same destination. I still need to check that the old test-unit header has no remaining users before it goes.